Two gaps in how the band search turns register sets into drawings. First, a set's layout is written into the VIC and CIA registers by hand-picked bit masks that repeat, in reverse, what decoding a setup already knows. The two can drift apart, so a set might not decode back to the layout it was built from. Second, the symbolic drawing of a set now meets pixels that depend on character-ROM glyphs the state does not know. It must give such pixels a value no real colour has, not index past the colour table.

Today band_set_of starts from the state's VIC images and CIA2 port A, then builds $D011, $D016 and $D018 and the bank bits inline from the Layout and ctx.snapshot. It shifts mode bits into place, picks RSEL and CSEL from the snapshot when the layout leaves them open (value 3), keeps the state's $D018 when d018Open is set, and only clears bit 4 of $D011 when the display is off. After setting the colour registers it calls decode_video_setup on the result. So the file already relies on the decoder's idea of the bit layout, and the encoder is a private copy of its inverse. There is now a shared encode_video_setup that writes a VideoSetup's modes, enable, rows, columns, scrolls, bank and addresses and keeps every other bit, so I want to use it.

The cleanest way is to express the layout as a VideoSetup and hand that to the encoder. I'll add a small helper in an anonymous namespace. It copies the snapshot and sets displayEnabled from the layout. With the display off it returns that copy as is. Otherwise it sets extended colour, bitmap and multicolour from mode bits 4, 2 and 1, and rows25 and columns40 from the layout, falling back to the snapshot's when they are 3. It also copies both scrolls and sets bankBase from l.bank shifted by 14. From whichever $D018 applies (the layout's, or the snapshot's when it is open) it derives the screen, charset and bitmap addresses in 1 KiB, 2 KiB and 8 KiB steps. I could instead keep poking registers and merely share masks, but building a setup means the decoder and encoder are the only two places that know the bit layout of $D011, $D016 and port A.

There are edge cases to get right. With the display off, the old code touched nothing but the enable bit and left port A alone. Now the encoder rewrites the modes, rows, scrolls, $D018 and bank from the snapshot. Those probably equal the state's own bits, since the snapshot is decoded from the state, but I should check that the snapshot is built that way. $D018 bit 0 stays with the register image, as before. In bitmap mode the encoder replaces $D018 bit 3 with the bitmap bit, which matches what the layout's $D018 already holds.

The search context is also being split. Read-only inputs (state, snapshot, snapshot bank and pointers, frame rows, the unknown-glyph bitset) move into SearchInputs, reached as ctx.in. So band_set_of reads ctx.in.state and ctx.in.snapshot. alternative_of only ever read the snapshot, so it should take a const SearchInputs& instead of the whole context. symbolic_frame then passes ctx.in to it, and draw_row's row and column flags come from ctx.in.snapshot. Other callers of alternative_of probably need the same update.

In symbolic_frame each symbol below 16 is a direct colour, and anything else indexes alt.colors at s − 16. The new kAnyColor symbol is 31, which would index slot 15 of a 15-entry Colors array, one past the end. I'll map it explicitly to 16, a pixel value no real colour takes. It then never matches a frame pixel by accident and stays recognisable as "unknown".

Tests should pin down that a set built by band_set_of decodes back to its layout's modes, scrolls, bank and $D018 addresses. They should cover both open and fixed RSEL/CSEL/$D018 and the display-off case, where the registers must not change beyond the enable bit. They should also check that symbolic_frame of a state without a ROM yields 16 for unknown glyph pixels instead of reading out of range. The band-search tests already compare drawings while ignoring unknown-ROM pixels, and should keep passing.